The test file that covers the command-line tool's file handling does not build. The print-folder test and its two helpers, the one that collects a shell command's output and exit status and the one that saves a three-page print program, sit inside the body of the snapshot test before them. C++ does not allow a namespace or a TEST definition inside a function. The whole test target therefore fails, and the concurrent-print and failed-write checks never run. I want the snapshot test closed properly and the print test and its helpers at file scope, with their behaviour unchanged.

The snapshot test, TheSnapshotReplacesALinkPlantedAtItsName, ends with two counts inside an inner block: one entry in the shots folder and two in home. That block closes at one level of indentation. The function body itself does not close there. The next line opens an anonymous namespace at the same indentation, so the namespace, the Finished struct, finish(), threePagePrinter() and the whole PrintRunsAtOnceGetWholeFilesOfTheirOwnAndAFailedWriteIsAnError test all sit inside the snapshot test's body. A namespace definition is not allowed at block scope. The TEST macro expands to a class and a member function definition, and those cannot appear inside a function either. So the translation unit cannot compile, and no test in this file can run.

The cause is a single missing closing brace after the inner block. Everything after it gained one level of nesting, and it is indented as if it belonged to the function. The brace that used to close that text probably ends up as the snapshot test's own closing brace once the rest moves out. That still needs a look past the end of the visible region, so the brace count comes out even.

I could wrap the helpers in a lambda, or keep them local to the snapshot test. That would be wrong. finish() and threePagePrinter() belong to the print test, and the print test has to be a separate test at file scope so that gtest registers it. The straightforward fix is to close the snapshot test right after its inner block, then put the anonymous namespace and the print test at file scope, dedented one level. I keep every statement as it is: the 20 concurrent popen runs, the parsing of the printed record between `{"printed": "` and `", "pages": 3}`, the qpdf checks, the XFSZ-trapping `ulimit -f 1` shell, and the three `qel --print` checks without a display. The one missing.qel expectation that was split over two lines now fits on one line at the shallower indent.

Some details have to stay exact, because they are easy to break when lines move. The offset 13 is the length of `{"printed": "`, and the offset 11 is the length of `Printed to `. The limited lambda passes `2>&1` inside the command string, so the error text lands in the captured output. finish() maps a signalled child to 128 plus the signal number. That matters because the shell traps XFSZ so the write fails with an error instead of killing the process. The failed run must show `"end": "error"` and either print_msg::kCannotEndPage or print_msg::kCannotEnd, because the failure can land on a page or at the end of the job depending on buffering. It must also leave the `full` folder empty, which `ls -A` confirms.

Nothing else should need to change, as long as the includes this test relies on, such as set, optional and the wait-status macros, are already present. That still needs a check. It also depends on QEL_TOOL, QEL_APP and print_msg being reachable at file scope, as they were meant to be. The anonymous namespace keeps Finished and finish local to this file, so they cannot clash with names in other test files.

The test itself is the proof. Once the file compiles, both the snapshot test and the print test should register and run. The print test should show twenty distinct printed paths and twenty files in the folder, each passing `qpdf --check`. It should also show an exit status of 1 with no printed record under the size limit, and the same split between success and failure from `qel --print` with no display.